The I/Q capture fuzz target no longer builds. The capture loader now lives under formats/, inside the kdsp namespace, and parse_iq_capture reports a typed result code instead of an int. The fuzzer must compile again and keep checking the same failure invariant.

Right now the fuzz target includes driver/iq_capture.h, calls parse_iq_capture at global scope and treats any nonzero int as failure. After the move, the header sits at formats/iq_capture.h, and IqCapture, parse_iq_capture and release_iq_capture are all inside kdsp. The parser returns ResultCode, and the other call sites name values as ResultCode::OK, which suggests a scoped enum, so comparing with 0 probably stops compiling. I could prefix each use with kdsp:: or add using-declarations. Wrapping the file in namespace kdsp instead matches how the benchmark, the scan tool and the tests were converted.

The entry point has to stay extern "C" so that libFuzzer still finds LLVMFuzzerTestOneInput. C linkage ignores the enclosing namespace, so the exported symbol name does not change. The behaviour must stay as it is. On any result other than OK, capture.samples must still be null, or the target traps. On success the capture is released. The check worth keeping is that the fuzz build links, and that a short run over malformed and well-formed inputs raises no trap.